File errors are reported confusingly. Any system error without its own entry is passed through as its raw errno number, and those numbers collide with the message table. An interrupted call (EINTR is 4) can read "Too many open files", and errnos 100, 101 or 106 take on end-of-file, disk-full or numeric-input texts. The original system error is also lost, so callers cannot say what really happened. Opening, locking and truncating fail outright when a signal interrupts them. Writing a sheet over an existing file should keep that file's owner and permissions and reach the disk before it replaces the old one.

Today `FileErrorCodeFromErrno` sits in this file as a switch over errno. It returns bare numbers: 2 and 3 for ENOENT, depending on whether the file was being created, 3 for ENOTDIR and ENAMETOOLONG, 4 for the descriptor limits, 5 for the permission family, 32 for EAGAIN and ETXTBSY, 112 for the size limits and 1117 for EIO. The default returns `err` itself. That default is the fault, because errno values and the message numbering share one integer space. Whatever `FileErrorMessage` knows under 4, 100, 101 or 106 gets shown for an unrelated errno of that number. `FileError` also keeps only the translated code, so nothing downstream can reach `strerror` for the real cause.

I want the mapping next to the message table in the error module, with the codes named rather than written as 3, 5, 32, 106 and 112 across this file. Any errno without an entry should come back negated, which can never equal a table code. I prefer that to adding more special cases to the switch, as was already done for EIO, because the negation closes the whole class of collisions at once. `FileError` gains a second argument carrying the system errno. Each throw here that follows a failed system call passes it, and the sheet output can then word its refusals from `systemError()`. Injected faults still throw with an int code alone, so they probably carry no system error.

The open paths currently gather an int `code` through a chain of else-ifs and then close and throw. I am turning that into throws inside a try, with one catch that closes the descriptor and rethrows. Small helpers read errno first thing, before the close can overwrite it. Lock refusals with EAGAIN or EACCES still become a sharing violation, and ENXIO on open still becomes access denied. Both keep the errno now. `read` and `write` already loop on EINTR, but `open`, the OFD lock `fcntl` and `ftruncate` do not. A small generic retry wrapper covers those and the new `fsync`. I deliberately leave `close` alone. On Linux the descriptor is gone after an EINTR, and a second close could hit a file opened meanwhile, so I say that in a comment rather than retry.

`ReplaceFile` leaves this file, since the replacement logic probably moves into its own place. That still needs a look at every caller that used it. What replacement needs from a text file is a flush followed by fsync, and a way to give the new file the old one's owner and mode. `fchown` fails for anyone but the super-user, so on failure I retry with the group alone and ignore the result. A user in that group may still set it, and otherwise the file just stays as made. `fchmod` comes after the owner change, because chown can clear set-id bits. A failing `fchmod` is a real error.

Edge cases deserve care. A zero-byte write stays a full disk, now under its name. The "Disk full" text belongs to 101, which the table calls disk full on write. So 112, which ENOSPC, EDQUOT and EFBIG map to, still reads as a general I/O error. That matches how 112 is already printed. ENOENT keeps its dependence on `creating` ahead of the table.

Tests should pin the mapping table, including the new entries: EEXIST to 80, ELOOP to 1921, EINVAL to 87 and EBUSY to 170. They should also show that EINTR, 100, 101 and 106 come back negated. A sweep over errno 1 to 255, in both modes, should check that no result is 0. It should also check that only the permission-, path- and descriptor-related errnos show a message of their own, while every other errno reads as "I/O error" with its code.